A channel that froze on its only frames can go unflagged. A channel that showed a picture and then stopped is not reported as stalled if all its frames came before the session was first seen. Each session's counts start from zero, so any frame at all should make the channel eligible for the stall warning.

When Poll sees a new session, it takes s.channelFrames and copies it into both channelStart_ and channelSeen_. WatchChannels then treats a channel as able to freeze only if channelSeen_[c] differs from that starting snapshot. The snapshot assumes the counts are carried over from earlier sessions. But every session has a control of its own, so its counts begin at zero. Frames that arrived before the tab first noticed the session are already part of the snapshot. So a channel that delivered a few frames and then went silent never moves past its start value and is never flagged.

The fix compares against zero instead, and channelStart_ is dropped along with its member and comment. The other conditions are unchanged: the channel must be in shownChannels_ and othersGoOn must hold. A channel with no frames at all still reads as "无信号". A test should cover a session that already has frames for a channel when it is first seen, with no further frames after that. It should expect a stall once kStallSeconds pass while the other channels keep going.